When the unit rejects a USB control request, or acknowledges a write with a word number that names no storable word, the exchange simply loops back and asks again, leaving no trace. These refusals should be counted or recorded so that a unit that keeps refusing can be noticed and stopped from retrying forever.

Today AwaitUsbControl sets r.state back to st::kUnitControl when the reply does not confirm the wanted state. AcceptWordWritten does the same thing with st::kWriteWord whenever rxData[2] exceeds kLastStorableWord. Both retries are silent. Nothing on the ExchangeRecord shows that the unit refused, so a device that never cooperates cycles without end and is indistinguishable from a slow one. I want a single helper that takes the record, so every refusal path reports the same way. I plan to put it in a separate silence module and not inline counters in each step, since other steps that retry probably need it too.

The call goes before the state reset, and the normal flow on each path does not change. The helper, and whatever field on ExchangeRecord it updates, still has to be written, and success paths should probably clear it. A test should feed repeated refusals on both paths and check that each one is noted. It should also check that an accepted word, one at or below kLastStorableWord, is not noted.